Replace-all without prompting is very slow when the text has long lines. A single line of tens of thousands of characters with a match in every position can take a long time, and the screen is redrawn after every match even though nothing between matches is meant to be seen. Replace-all should do the work in time roughly proportional to the text, drawing once at the end. It must give exactly the text that replacing every occurrence left to right would give, and leave the cursor, with the right line and column, after the last replacement.

Each replacement selects a match and inserts the replacement. Today both SelectRange and InsertChars end by setting PaintOfs to LineStartOf of the cursor and then recounting CursorPos.x with ColumnOf from that line start. FlushUpdate also looks up LineStartOf(CursorOfs) to redraw the cursor's line. On a long line every one of these scans back to the line's start and counts forward again, so replacing every character of one line costs work proportional to the line for each match. That is quadratic overall. On top of this, RunSearchReplace flushes a redraw per match.

My plan is to keep the cursor's line start in a member next to CursorPos. When the cursor stays on its line, I leave that start alone and carry the column forward over just the characters passed, using AdvanceColumn. Moving backwards, I can only subtract the distance when no tab is crossed. The edge case I must respect is a CR just before the position: the line start then depends on what follows, because a CR may become part of a CRLF. So AfterBreak forces a full LocateCursor. Any break crossed also forces the full recount. MoveLines can reuse the stored start and column when asked about the cursor, and ResetText must reset the stored start to 0.

I prefer this to rewriting replace-all as one string operation over the buffer. The existing select-and-insert path keeps undo, gap and mark handling in one place. The incremental column keeps that path and only removes the rescans. For redraws, I bracket the loop in RunSearchReplace with BeginUpdate/EndUpdate. I do this only when eoReplaceAll and eoReplacing are set without eoPromptReplace, because prompted replacing must still show each match.

The test compares against a plain string reference that replaces left to right, skipping over each replacement, with a-z folded to upper case unless the search is case-sensitive. It covers:
- one long line of a replaced by b;
- a growing replacement on a line with tabs;
- deleting matches across CRLF, a lone CR and a final capital;
- a pattern containing a tab and a capital, replaced by a tab;
- replacements that insert CRLF.

It checks the text, TextLen, CursorOfs after the last replacement, that no prompt appears, and Invariants, which probably verifies the cursor's line and column against a recount. A view test should pin one draw and the cursor at column 60000 with the matching scroll and indicator.